The stored-snapshot writer and the diff report each build the same four-field JSON object for a merged cell range, and several files carry private helpers for nullable strings, string lists and typed number reads. These should share one definition, so that the merged-range shape in snapshots and diff reports cannot drift apart.

Today write_sheet in the stored-snapshot serializer writes each MergedCellRange inline as an object with start_row, start_col, end_row and end_col, using unsigned_integer for each. write_merged_change in the diff report repeats that block word for word. The only thing keeping the two shapes in line is copying by hand. I want one function, declared in the stored-snapshot header next to serialize_stored_snapshot and defined outside the anonymous namespace, so the diff writer can call it. That means the header now needs core/json_writer.h for the Writer type.

The same cleanup applies elsewhere. The diff file's write_optional and write_strings, the metadata sheet_names loop, and the reader's read_f64, read_i64 and read_unsigned all probably move to shared helpers in core/json_typed.h. I still need to check that the moved readers keep their exact error text, for example "invalid value: integer `...`, expected i64". Tests should pin down the byte-for-byte output: field order for merged ranges in both the snapshot and the diff report, null versus string for optional values, and unchanged reader error messages.